With linear frequency slides, periods slid past the lowest octave wrap round at the wrong point. The player does not freeze and race where the tracker's recording of FreqWraparound does, so that module is still excluded from comparison. Playback should match the recording there.

PeriodToFrequency takes a linear period, splits 9983 - period (as 16 bits) into an octave and a step of 768, and shifts by (14 - octave) & 31. Inside the normal range this gives the right pitch, since C-4 at 4608 comes out at 8363 Hz. But the wrap only starts past 9983. The recording of FreqWraparound holds still from period 9303 and races at 14336. Those points fit a split at 12 * 768 = 9216, where C-4 is 4608. Period 9216 lands at octave 0 step 0, about 130.7 Hz. Past it the 16-bit inverse jumps to huge octaves, and the masked shift freezes or races the sample.

I'll give the split its own named constant and rewrite the exponent relative to it, so in-range pitches stay the same. The kNotComparable rule for FreqWraparound can then go. A test should cover C-4, the last period of the lowest octave, several held-still periods, and the wrapped fast ones at 14336 and 63619.